Pulling the last name out of a path takes several lines everywhere it is needed. Callers must declare an empty string and pass it to GetFileName with a flag, and the code is noisy and easy to get wrong. Each caller should instead be able to get the file or folder name as a plain return value in a single expression.

Today MoveOrCopyToFolder declares a std::string, passes it to GetFileName(paths[0], name, true) and then uses name to join onto target before selecting the moved folder in the tree. The same out-parameter dance with the true flag, meaning keep the extension, repeats across many callers: file lists, search results, progress labels, shell operations and path rebasing. GetFileExtension and GetFileName(..., false) have the same shape. Helpers from platform/path.h that return the name, stem or extension by value make each use one line. They also let name be const, and in several callers the result can go straight into JoinPath. Here that means including platform/path.h and calling LastNameOf(paths[0]).

The trade-off is that the old bool-returning forms let callers test for success. For example, ResizeAllTargetName checked GetFileExtension's result. With the new helpers an empty string has to stand for "none", and callers such as LaunchProgram already test name.empty(). I should check that LastNameOf matches GetFileName with true for paths ending in a separator and for bare roots. I also need to check whether any file still uses util/path_util.h before I drop that include. Tests should pin LastNameOf, StemOf and ExtensionOf on plain files, dotted names, folders and empty input.